The decode wizard can only be opened with a mail message handed to it, so decoding pasted text is tied to a message it has nothing to do with. The wizard should open and run on its own. The fuzz harness should drive it the same way, one wizard after another, and still catch leftover scratch files and any writes outside the allowed folders.

Today the harness builds a TmsMessage for every input, even on the update branch where nothing uses it. It passes the message into RunWizard, and every new TfrmDecode is constructed with it. After each pasted part, the harness checks that the scratch file from DecoderScratchFile is gone and that the message holds no attachments. Once the wizard is constructed without a message, that attachment check has nothing left to inspect, and the message object in LLVMFuzzerTestOneInput has no purpose. Rather than keep a dummy message around just to assert it stays empty, I drop it entirely: RunWizard takes only the parts and the desktop.

What stays is the real protection. The scratch-file check still runs after every step, and afterwards CheckNothingOutside still confines the wizard's writes to program/downloads/ and program/DebugLog.Txt. That is probably where decoded output should now go. The behaviour where a closed wizard is replaced by a new one on the next part is unchanged, as is the update branch.

The desktop interface also gains TrayAvailable, TrayMessage and OpenFileNames, so the fuzz desktop must implement them. Reporting no tray, ignoring tray messages and returning no file names keeps runs deterministic and keeps any file dialog from pulling in paths outside the sandbox.